Each tick, the depth picture and the boundary picture are cleared and drawn in full. That includes the axes, words, marks and envelope, which only change when the frequency or the medium changes. Only the field curves actually move. These two pictures should stop redoing the unchanging part at every tick, so animation costs less. The result must look exactly as it does today, including after a language, zoom or colour change, or when the window is shown again.

Today `AnalysisWindow::draw` sends Picture4 and Picture7 through `drawOn`. `drawOn` clears the surface and calls `view.draw` every tick. The frequency and regime pictures already skip work: they are redrawn only when `drawsTheSame` says the frequency or medium changed, or when `everything` is set. The depth and boundary views mix still content with the field at the tick's instant, so they cannot simply be skipped. I split each view into `drawStill` and `drawMoving`, plus a static `stillTheSame` that compares frequency, conductivity, epsR and muR. The surface then holds the still part as a background. On a change, or when `everything` is asked, I call `forgetBackground`, clear, draw the still part, and remember the tick only if `keepBackground()` succeeds. Otherwise I just clear, which probably restores the kept background, and draw the moving curves on top.

A small template helper covers both pictures, with the kept tick stored in `keptDepth_` and `keptBoundary_`. The helper resets the kept tick before trying to keep the background. If a surface cannot keep one, the next tick redraws the still part, so nothing goes missing. I still need to check that `Surface::clear` leaves the background in place and that the `draw` overrides still produce the full picture. Tests should cover three things. Moving curves update while the still part stays put. A medium change repaints the still part. A surface that refuses a background still shows complete frames.